Every file the program writes (settings, subtitles, palette, viewer index, masks, subtitle maps, character matrices) has its own hand-rolled atomic-write code, and the copies differ in how they report and clean up after a failure. Writing a file should behave and fail the same way everywhere.

IniStore::updateFile opens a QSaveFile on m_fileName, writes fileBytes(), calls cancelWriting and returns the error if the byte count falls short, then commits. The subtitle saver's writeAtomically, writePgmMask, SubtitleMap::save and saveCharMatrix do the same job with small differences. Some skip cancelWriting, some fold open, write and commit into one condition, and some pass the path through QDir::toNativeSeparators while others do not. These are the same operation drifting apart, so I move it into one shared core helper, saveFile(path, bytes, what), and every caller passes its own "what" text.

In the settings store the empty-file-name check stays before the call, because that message has no path. Each other file drops its QSaveFile include, and the subtitle saver loses writeAtomically. A test should cover two cases. A successful write must leave exactly the given bytes. A write into a directory that cannot be written must return an error carrying the caller's "what" and the path, and must leave no partial target file.